The target editor window is a plain top-level widget, so platforms and assistive tools do not treat it as a dialog. Escape does not cancel it and Return in a field does not confirm it. It should act as a proper dialog while staying a window of its own.

Right now the controller creates window_ as a parentless QWidget with Qt::Window. It catches QEvent::Close in eventFilter to save the geometry and call window_will_close. I want window_ to be a parentless QDialog, so it is announced as a dialog and gets Escape-for-Cancel and default-button handling. The header's forward declaration, the member type and the window() accessor all change to QDialog. A QDialog can end through reject() or accept() without any Close event arriving, so I connect QDialog::finished to window_will_close. I also move the geometry save into window_will_close, so every path stores the frame. That function can now run twice for one close, once from finished and once from the Close event. The first_time_ guard has to make the second call a no-op, and that still needs checking.

Quitting with quit() asks every window to close. The viewer only hides when closed, so it could cancel the quit. MainWindow::closeEvent, the quit action and the signal handler therefore switch to exit(0). Separately, the TypeColumn's ResizeToContents mode becomes explicit resizeColumnToContents calls for the type and name columns in update_UI. A test should pin down that Escape closes the editor and saves its geometry exactly once, and that Quit exits while the viewer is open.